The display layer currently runs 2-D only. The 3-D renderer exists, but the video device gives it nothing to attach to. Surfaces that a 3-D device draws into are locked and blitted with no regard for drawing still queued against them. The adapter cannot be identified, so the app's 3-D test has nothing stable to compare between runs. Reported video memory is a fixed figure that tests cannot vary. The video layer needs to support the 3-D path so the app can test for 3-D and enable it.

Today `GetAvailableVidMem` always reports 256 MB for both total and free. `Lock` and `Blt` take the device mutex and check `mLost` right away. That is fine while nothing else writes a surface behind the CPU's back. Once a 3-D device renders into a surface through its `mRender` binding, there can be queued draws not yet applied. A lock or blit would then read or overwrite stale pixels. So before taking the mutex, `Lock` calls `FinishRendering()` on the surface. `Blt` calls it on both the destination and `src`, and it does so after the null check on `src`. I call it outside the mutex because finishing probably goes through Render3D code that may itself need the device lock. Calling it inside risks a deadlock. That ordering needs a look in Render3D.cpp.

The 3-D tester checks memory against `mMinVidMemory3D` and `mRecommendedVidMemory3D`. Tests need to drive both the fail and warn branches, so `VideoTestSettings` gains `videoMemoryBytes`. When test settings are present and the value is non-zero, it overrides the default, and both `total` and `free` report it. When it is zero or unset, the old 256 MB remains.

`GetDeviceIdentifier` zeroes the struct and writes a description naming the renderer from `Renderer3DName()`, using `snprintf` so it cannot overrun the 512-byte field. The `driver` field stays empty. The GUID needs to be stable for a given renderer so the tester can notice when the results change, but I don't want a persistent store. I hash the name with FNV-1a, then keep mixing in the byte index and take the top byte for each of the 16 slots. That gives repeatable, well-spread bytes.

Tests should pin down several things. The GUID should be identical across calls and differ between renderer names. The memory override should apply only when it is non-zero. `Lock` and `Blt` should see pixels drawn by a pending 3-D batch.